The Qt front end has no way to ask where to save a file. The platform can open a file through a dialog but has nothing for saving, so features such as exporting translations to a PO file cannot ask the user for a destination. I want a save dialog that behaves like the open one. It should start in the proposed file's folder with that name filled in, filter by the given pattern and accept a name for a file that does not exist yet. It should return the full path the user chose, or nothing if they cancel.

Today QtPlatform::ShowOpen builds Qt's own QFileDialog. It opens in the folder of the requested file, sets AcceptOpen and ExistingFile, uses the non-native dialog and clears QDir::CaseSensitive so filters match regardless of case. It sets the name filters from the request, preselects the file name and returns the absolute path of the first selected file. Saving needs nearly all of that. The differences are AcceptSave, and AnyFile instead of ExistingFile so a new name is allowed.

Rather than copy the body, I'll pull it into a private helper that takes the accept mode, title, file name and filter. The helper picks the file mode from the accept mode, and ShowOpen and the new ShowSave both call it. Keeping the non-native dialog and case-insensitive filter for saving keeps the two dialogs consistent and testable. The header needs to include QFileDialog for the AcceptMode type. The test AnsweringPlatform also has to implement the new override. It should record the requests, take scripted answers and report unused save answers the way it does for open dialogs.

The test should pin what the user sees and gets. It checks that the dialog is in save mode, has the request's title and shows the filter built from "번역 파일 (*.po)|*.po". It also checks that the dialog opens in the temp folder with "MESSAGE.po" in the name field. The test then types a name for a file that does not exist, "새.po", and clicks Save. ShowSave should return that absolute path. The non-ASCII name matters because the path goes through QString and back to u16string. Using a real temp directory makes the folder check exact.